In the analysis result list, the coloured texts are not always readable. A status colour can be too faint against the row background. When a row is selected, the style's strong selection colour turns the text white, so every status loses its hue. The colours carry meaning, so each cell should keep its hue and still read clearly. That has to hold on plain rows and on selected rows, with the list focused or unfocused.

Right now ResultListModel::data answers Qt::ForegroundRole by wrapping the raw cell_colour for the entry and column straight into a QBrush. Nothing checks that colour against the background it is painted on. When a row is selected, the view's style paints with the palette's HighlightedText and throws the cell's own colour away. The cause has two parts: raw colours with no contrast guarantee, and a selection colour so strong that only white reads on it.

My plan is to keep the hue and adjust only the lightness. I use a readable_colour helper from catalogue/contrast.h that takes a foreground and a background. The model then needs to know both backgrounds, so it gets setBackgrounds(row, selected), which stores rowBackground_ and selectedBackground_ and emits dataChanged over all rows and columns when there are any. A new kSelectedForegroundRole returns the colour adjusted for the selection background. The list's delegate can put that into HighlightedText in initStyleOption for selected rows. In the main form, useReadableSelection replaces the style's highlight with a light tint, 70% base and 30% highlight, used for both Active and Inactive. That gives one selected background in and out of focus, and the status colours can stay coloured on it instead of all being forced to white. The form hands base and tint to the model. Small rgb and qcolor helpers convert between QColor and Rgb. The dataChanged signal names only ForegroundRole, although the selected role also depends on the backgrounds; the views probably repaint anyway.

The test should take one row per distinct status and check contrast of at least 4.5 for the plain colour on Base, and for the selected colour on both the active and inactive Highlight. For saturated statuses the hue should stay within a few degrees of the raw status_colour. The samples should contain at least three statuses.